The simulated Modbus bus can already drop, shorten, delay, refuse or garble a reply. It cannot answer a write with a well-formed echo that is wrong, meaning an echo under a valid CRC that repeats the wrong register or the wrong value or count. Driver code that checks write echoes has no way to be tested against that case. I want the simulator to be able to carry out a function 6 or 16 write and then echo it with one word off, while reads pass unchanged. I also want a pty test that proves this.

Separately, one existing test uses a short timeout that can make a present slave look absent on a busy machine.

Today a fault in SimBus either suppresses the reply or replaces it with an exception, extra bytes, a delay or a truncation. In each case the bytes that do arrive are plainly broken or plainly a refusal. The fault that is missing is a slave that really performs the write and then echoes register or count/value numbers that disagree with the request. libmodbus accepts such a frame because the CRC is correct. So the fault has to live in the PDU, before codec_->frame adds the CRC, and not in the framed bytes.

I add a WrongEcho kind with an EchoField choice of Register or CountOrValue, plus a wrongEcho factory that follows the same pattern as the others. takeFaults then records the field in the FaultPlan. In handleFrame I let slave->answer run normally so the write is stored. After that, if the reply's function byte is 6 or 16 and the PDU has at least 5 bytes, I add one to the word at offset 1 (register) or offset 3 (count/value). The addition wraps within 16 bits. Replies to reads and exception replies keep a different function byte and pass through untouched, but the fault still consumes a request. I keep that behaviour and document it in the header.

The test sends raw requests through modbus_send_raw_request and reads them back with modbus_receive_confirmation. It covers three cases. For function 6 I corrupt the value and then, separately, the register; for function 16 I corrupt the count. Each reply must be a whole 8-byte frame, its first six bytes must be the expected corrupted echo, and afterwards the slave's registers 7 and 10 must hold the written values, which proves the write was carried out. A final read under a wrong-echo fault has to return the real value unchanged.

While I am in this test file, the present-slave reads after the absent-address loop use 300 ms. That is tight enough that a loaded machine can time out and report a present slave as absent, so I widen it to 1000 ms and leave the 60 ms used for the absent probes.